Exporting a large report to CSV is slower than it should be. Every cell of every line goes through a general cell writer that the compiler cannot fit to the report's fixed column list, and the due day is rebuilt from the calendar on each line, although neighbouring lines usually share the same day. Big exports, such as a schedule over many notes, should be noticeably faster. The file must stay byte-for-byte the same, including the due day form "26年06月05日", the units 件 and 日, the 〇/× marks and the fallback text for years outside 1 to 9999.

Right now `writeCell` lives in this source file. It switches on `CellKind` for every cell and looks up the code page 932 units through `encoded()`, a function-local static `Encoded` that holds 件, 日, 年, 月, 〇 and ×, both as byte arrays and as views. For a due day, `writeDueDay` checks `daydate::isDay` and, for a year from 1 to 9999, converts the day with `daydate::calendarDay`. It then puts two digits, the year unit, two digits, the month unit, two digits and 日 as six separate puts. Any other value goes through `dueDayText` with a `yy'年'MM'月'dd'日'` format.

The cost has two causes. First, `writeCell` is out of line, so even when a table's columns are a constant list, each cell is a call plus a switch the compiler cannot resolve. Second, the due day is worked out again on every line, even though a schedule's lines run in day order and repeat the same day many times. I want `writeCell` to be inline in the header, so that a compile-time column list can be written with each cell specialised. That means the header needs whatever `writeCell` touches: the units, `writeDueDay` and `AverageWidth`, which moves there as an inline constexpr.

I could expose the whole `Encoded` struct, but the header only needs ken, nichi, settled and open. So I'll publish a small `Units` of four views behind `units()`, which builds the byte arrays once as statics. 年 and 月 only matter to the due day, so they become static byte arrays inside `writeDueDay` and stay private. The anonymous namespace keeps only a `view` helper and `dueDayText`.

For the due day, I'll keep the last day written along with its finished bytes and write the whole date with one put. The cache is `thread_local`, so two threads writing files never share it. It starts with day set to NaN and is tested with `!(made.day == day)`, so the first call and any NaN input always miss. The fallback path returns through `line.text` before touching the cache, which leaves a cached good day intact for the next line. The cache's day is set only after the bytes are complete. The buffer is 16 bytes, and six digits plus three double-byte units fit with room to spare. A day that fails `isDay` gives year 0 through the optional and takes the text path, as before.

Elsewhere, the header needs a templated `writeCells` over a compile-time column list. The old `writeLine` becomes `writeCells` and no longer ends the line, so every caller needs a look to be sure the line end is still written once. The tables (note list, partner summary and schedule) each get their own `writeCells`, and the schedule also gets a `prefetch` for its scattered notes. The header now includes `yen_unit.h` and `store/formats.h` for the inline body.

Tests should pin that the CSV output is unchanged for every cell kind. For due days, they should cover a run of lines on the same day, days that alternate, a day after a fallback value (a year outside 1 to 9999 or a non-day), and years whose last two digits have a leading zero. It would also help to compare a table written through its specialised `writeCells` with the generic span-based version, to catch any slip in the column order or the commas.